Every object read through the stream row reader gets a first vertex block of at least 4096 vertices, even when its announced count is tiny. Memory use and open time for documents with many small objects suffer. Size the first block by the announced count, however small, and keep a modest default when no count is given.

Today the CStreamRowReader constructor sets m_nNextCapacity to the larger of expectedVertices and MIN_BLOCK_VERTICES, which is 4096. The floor protects against a count announced too small or not at all. Its cost is that an object with a handful of points still reserves a 4096-vertex block, and a document of many small objects pays that for each one. The growth already doubles the capacity for the next block, so a low starting size costs only a few doublings, not a block per row. The comment says as much.

So I trust a positive announced count exactly. Only when the count is zero or negative do I fall back to a small default of 64. I rename the constant so it names that case and no longer reads as a floor. A test should check that a small announced count yields a block of that size. It should also check that an absent count starts at 64 and still grows by doubling up to large rows.